The source tree is not formatted consistently. In the buffer fuzzer, trailing comments in the `Source` struct are padded with extra spaces, lambdas passed to `with_source` are wrapped in several different shapes, and at least one call runs past the line width. Other files show the same drift: one space before trailing comments in some places, declarations wrapped early in others. I want every file to match the project's formatter output, so a format check passes cleanly and later reviews show only real changes. Behaviour must not change at all.

Today the fuzzer's `Source` struct pads its trailing comments on `owned` and `bytes` out to a column. Cases 4, 5 and 9 pass `with_source` a lambda that is wrapped differently in each place, sometimes with the body spread over three lines. The `buffer_copy_memory`/`buffer_append_memory` case puts its whole `with_source` call on one line that runs past the width the rest of the code keeps to. None of this is a bug. It is drift that accumulates when code is edited by hand and the formatter is not rerun afterwards.

I don't want to fix these spots by hand, because that just produces another style to drift from. I'll run the formatter over the tree and take its output as it comes. Here that gives two spaces before each trailing comment and a single-line lambda inside the `with_source` call, with the wrapping placed around it, either after `model_copy_text(`, after the `with_source(` opening, or just before the lambda argument. The long `raw` assignment breaks after the `=`. The same pass also touches other files. It joins `request_append`, `select_targets`, `split_commands` and `queue_write` onto one line each, fixes the comment spacing in the lcctl enums and member comments, splits the one-line helpers in the task-pool test into full bodies, and rewraps the anonymous struct in the buffer capacity test.

The change has to be purely cosmetic. Every lambda body, every argument order and every `break` must stay exactly as it is. In case 9, the `if (!text.empty())` guard and its comment must survive unchanged. To check this, I'll confirm that everything still builds, the fuzzers included. I'll also run the format check and make sure it reports nothing left to change. No test needs new assertions, because no behaviour changes.